When some devices' alarms took no pictures, AlarmFindAlarmSnapShotURL answers with an older code, 20, instead of SVC_ERR_NO_ALARM_PICTURE (2057). The client treats that older answer as an error rather than as "no pictures". Both answers should be understood as the same "no pictures" outcome.

Today the constants next to the event codes give only SVC_ERR_NO_ALARM_PICTURE, 2057, as the answer of AlarmFindAlarmSnapShotURL when an alarm has no pictures. Some devices still give that answer in an older form, code 20. Any check against 2057 alone lets those devices fall through to the general failure path, so the user probably sees an error where the real answer is "there are no pictures". I am adding a named constant, SVC_ERR_NO_ALARM_PICTURE_OLD, next to the existing one, with a comment tying it to the same answer. This is better than writing a bare 20 at the call sites, because the bare number would hide what it means. I am not redefining the existing constant, because 2057 is still the current answer.

The code value 20 is small and could mean something else from other calls, so I should compare against it only for AlarmFindAlarmSnapShotURL results. The places that test SVC_ERR_NO_ALARM_PICTURE still need a look so they accept both codes. A test should make the simulated service answer 20 and check that this is handled exactly like 2057, with no error shown.